Wherever the player types an amount of money, the input is read as a plain number, so entries players naturally type, such as "1,500" or "$1,500", are refused. Money entry should accept those forms, with or without surrounding blanks and cents. It should still refuse other text, negative amounts, and amounts too large to hold.

Today `ParseNumber` is the only reader. It accepts optional blanks, an optional sign, and digits with at most one decimal point, so a dollar sign or a thousands comma makes it return nothing. It also lets a minus through, which makes no sense for money. I don't want to loosen `ParseNumber` itself, because it is probably used for non-money input too. Instead I'll put a money reader in front of it. It trims blanks, drops one leading '$', strips commas from the whole part, and then hands the rest to `ParseNumber`.

A comma is removed only if it stands between two digits before the decimal point. A leading, trailing or doubled comma makes the whole text invalid. A comma after the point is left in place, and `ParseNumber` then rejects it. After the dollar sign, a leading '-' or blank is rejected, so "-5", "$-5" and "$ 5" all fail. `strtod` can overflow to infinity on a huge digit string, so I also reject any result that is not finite.

Callers that read money probably need switching over, and the header needs a comment describing the accepted forms. Tests should cover the accepted forms, with and without blanks. They should also cover each bad comma position, the negative cases, empty or all-blank text, and an overflowing digit string.